The process-wide counters on the photo id lists say how many comparisons read contents instead of stamps, but not how much each one read. A comparison that stops at the first item, one that skips whole shared chunks, and one that walks every id all count the same. `difference` is not counted at all. We want a second counter: the number of item pairs actually read by the `same_items` comparisons and by `difference`. With it, callers and tests can check that chunk sharing really saves work, and can see what comparing many lists costs.

Today `same_items` increments `compared` on entry and then reads items. The overload taking two `PhotoIds` walks both lists together. Where both sit at the same offset of a chunk they share, it jumps to the next chunk without reading anything. Otherwise it compares one pair and returns false at the first difference. The overload taking a `std::vector<std::string>` checks the sizes and then calls `std::equal`. `difference` returns at once when the stamps match. If not, it scans a common prefix and then a common tail, skipping shared chunks in both scans. None of these paths records how many id pairs were compared, so the benefit of chunk sharing can't be observed from outside.

I'll add a relaxed atomic `items_read` next to `compared` and `copied`, with a static accessor. In the two-list `same_items` and in `difference`, I'll count into a local and publish it once at the end, so the hot loop doesn't touch an atomic on every item. That means `same_items` can no longer return from inside the loop. I'll fold the mismatch into a `same` flag that the loop condition checks, then add the count and return the flag. Every pair that gets dereferenced is counted, including the one that differs. Chunk skips are not counted, which is exactly the saving I want to expose. In `difference`, both the prefix loop and the tail loop count each comparison, including the one that breaks the loop.

For the vector overload I could write a counting loop by hand. Using `std::ranges::mismatch` is shorter: it gives the first differing position, and the count follows from it. If the mismatch is at index k, then k + 1 pairs were read. If there is no mismatch, the position is the end, and k + 1 would overshoot by one, so I cap it with `std::min` at `a.size()`. That cap also handles an empty list, which reads zero.

Some exits read nothing and should add nothing: a size mismatch in either `same_items`, and equal stamps in `difference`. Those return before the counter is touched, which is right. `contents_compared` keeps its meaning: it still counts calls, whatever they read. The header needs the new accessor declared, with a comment saying which operations feed it. A companion `chunk_count` accessor for reasoning about copy cost also belongs there. Callers that report these counters, probably benchmarks or stats output, still need a look to see whether they should print the new one.

Tests should take deltas of the counter around each call. Comparing a copy with its source, where all chunks are shared, should read zero items. Comparing against a vector that first differs at index k should read k + 1, and an equal vector should read exactly its size. Lists of different sizes should read zero. `difference` with equal stamps should read zero. With one edited item in unshared chunks, `difference` should read the prefix and the tail up to and including each breaking pair.